The backup-and-restore test only covers a small database, so it never checks a table larger than the amount the backup copy reads at once. A large table could lose or repeat rows between reads without the test failing. The test should cover that case.

Today backupOpensWithTheFileEngineAndRestoresEqual fills the database with addRegistrations. It only asks for more than 100 rows from everyRowOfServer, then snapshots to a dated file and compares what it restores. The copy reads each table in pieces. With so few rows every table probably fits in one piece, so the step from one read to the next is never tested. That step is where a server with no fixed row order can skip or repeat rows, which is the same worry behind adding ORDER BY rowid to pageAndCount on Postgres.

I insert 10050 extra rows into T_tourist_data in a single recursive-CTE statement rather than a loop of inserts, so setup stays quick. The same statement should probably work on both SQLite and Postgres, but I still need to check that. Each row gets a distinct strName and shouldpay, so a dropped or doubled row changes the compared list. The assertion rises to more than 10100 rows. I still need to confirm two things: that the copy's read size is below 10050, and that the other T_tourist_data columns accept their defaults.